The fuzz harness that decodes a full dataset checks that every character/state reference is in range. It does this in two places: the applicability rules on tree nodes and the state codings in descriptions. Each place spells out its own bounds test. I want one shared definition of a "valid state reference" so both checks provably apply the same rule and cannot drift apart.

Today the harness, after decoding, walks each node of d.Arbre. For every (c, e) pair in Applicable_Si and Inapplicable_Si it aborts unless c is in [0, n) and e is in [0, Etats.size()) of that character. For each description's codings it first checks codage.Caractere against [0, n) on its own. It then tests each state e against the same upper bound, but without repeating the character check. The two expressions are written separately with the casts repeated, so a later edit to one could silently loosen or tighten only one side.

I'll capture n and d by reference in a small local lambda, etat_valide(c, e), that does the full four-part check, and use it in both loops. Keeping it local is fine because nothing outside this harness needs it. In the description loop, the earlier character check still aborts first, so the lambda's character test is redundant there but harmless. Behaviour should be identical: the same inputs abort. A fuzz run over the existing corpus should still pass, and any crash from an out-of-range state reference should trip the abort in either loop.